The benchmark source for file import does not match the formatting used in the rest of the codebase. Access specifiers sit flush at column zero instead of indented by two spaces. Short single-statement ifs such as the mkdtemp abort and the fopen null check are split over two lines. One true2D call runs past the column limit. The file should conform to the project's formatter style so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file is a Google Benchmark driver. BenchFiles creates a temp directory with mkdtemp, aborts if that fails, and writes a large ILDA file of about kTargetBytes. readAll streams a file through a 64 KiB buffer. BM_TralvinLoad_Ilda calls openFile repeatedly and records a frame count. The logic is fine. The problem is only layout: public and private sit at column zero, simple guarded statements are split onto their own lines, and the indexed/true2D branch has a call that is too long for the line limit.

The rest of the project is being brought to one formatter configuration at the same time. That configuration indents access specifiers by two, allows short ifs on a single line, and wraps long argument lists at a fixed column. The same style shows up in the test and operator sources that are changing alongside this one. I'll match it exactly rather than hand-tune anything. A mechanical reformat is the point, so tools will keep it stable. I'll keep the if/else around indexed3D and true2D as separate lines, because the formatter leaves an if with an else spread out. The long true2D call wraps with its trailing argument aligned under the first argument, just after the opening parenthesis.

No identifiers, control flow or constants change. kPointsPerFrame and kTargetBytes stay as they are, and so do the abort and return-zero paths. There is nothing new for a test to pin down. The check is that the benchmark still builds and runs with the same counters, and that the formatter reports no changes on this file.